Starting a server from the services page tells the administrator almost nothing when it fails. A service shows a fixed Portuguese text whatever the session's language. An application shows a bare "Can't start application", or nothing at all when the executable cannot even be run. A program that starts and then exits at once, for example because a setting is missing or a port is in use, counts as a success. The message should name the server and give the real reason, in the session's language, and the log should record it. The empty list should also say so in the session's language.

Right now StartApplOnClick has two branches. A registered service goes through u3::StartService, and a false result shows the hard-coded "Não foi possível iniciar o serviço". Anything else goes through u3::StartExecute with raiseOnFailure set. A false result shows "Can't start application". If the executable cannot be launched at all, EProcessError is thrown and escapes the handler, so the administrator gets no message and the reason only sits in the process log. Neither branch says which server failed or why, and the handler writes nothing to the session log. A false result is also the only failure that is noticed. A program that is spawned and dies a moment later looks like a success until the next refresh.

The reason already exists lower down, so I want it passed up. StartService and StartExecute both get an optional failure string. StartExecute now records why it failed: the program already runs, the platform error text, the program ended right after its start (with its exit code), or it was not seen running in time. It records that text before it throws, so the handler can catch std::exception and keep the more precise reason, using e.what() only when nothing was recorded. For a service that returns false with no reason, I fall back to "The service was not started", but only when GetServiceProcessId reports no process. If a process is there, I show nothing.

To catch a quick exit, EndedAtOnce polls a running predicate for kStartSettleMs (750 ms), sleeping u3::kPollMs between checks. It returns an empty string if the program is still alive at the end. Otherwise it builds a reason, and it asks platform::Processes for the exit code only when the pid is non-zero and no longer running, so Wait does not block on a live process. A code below zero is left out of the text. For this to work, StartExecute must not Detach a program it saw running, since that would drop the status the caller needs. It now detaches only in the not-seen-in-time path. I could instead have stretched StartExecute's own wait, but services start through a different path, so a short watch in the handler covers both cases the same way.

The text comes from session.DictionaryWord with keys FrmServices.StartService.Error and FrmServices.StartApplication.Error, and English defaults with two %s. A translator may drop a placeholder or reorder the text, so FormatStartFailure fills at most two %s in order: the server's ApplicationName, then the reason. If fewer than two were filled, it appends the reason so the reason is never lost. I avoid printf-style formatting because a stray specifier in a translation must not break anything. The session log line names the service name or the exe path together with the reason, which is more useful to whoever reads the log than the display name.

Separately, Init gives the data list a DataList.EmptyStr text through SetEmptyStr, matching what the unlock and history pages do. This adds one output to the Init reply, just before sdgServicesList.DataList.

The tests need to pin several things down. The Init reply grows by one entry, with ServiceDataList.EmptyStr placed before the DataList binding. The slow-application case now reports "Could not start the application Slow: " and logs the exe. A non-executable file now produces one message containing the exe and "Permission denied", plus the matching log line, and the page still answers the next click. A service that gives up at the limit carries StartService's own reason in the message. A test with a program that exits immediately with a known code would show that the exit code reaches the message.